The round button's face composition (fill, rim, per-pixel smoothing, caption, dotted focus rectangle) cannot be tested without a real Qt widget and image. We want to check the order of the drawing calls and where the pixel pass falls relative to them, using only the test helpers.

The test helpers already offer a RecordingCanvas that logs draw calls. A face, though, is drawn onto an image that the smoothing pass then reads and writes row by row. The painter is being moved behind an ImageCanvas abstraction, so tests need an ImageCanvas that both records drawing and hands out pixels. I'll give it a plain byte buffer of width × height × 3. Drawing() returns the embedded RecordingCanvas and counts how many times it is asked for. Row(y) logs y and also logs how many calls the canvas holds at that point. That lets a test prove smoothing happens after the rim strokes and before the caption, which comparing pixels can't show.

This test image never paints pixels, so tests can't check smoothed colours with it. Those stay with the bitmap tests. The new painter tests should check two things. First, every row read, 2 × height in total, sees exactly 2 + stroke-count calls. Second, a focus-only repaint draws just the dotted rectangle, with no fill and no caption.